Tests cannot reproduce the race in which another program changes the disk after a path has been mapped and checked but before the caller acts on the result. We need a way for tests to step into that window, so the callers' handling of a stale mapping can be exercised and pinned down.

Today PathMapper::map() resolves a Windows path to a host path, sets kErrorFilenameTooLong when the host path's native size reaches PATH_MAX, and returns the MappedPath. Nothing runs between that decision and the caller's use of it, so a test has no deterministic point at which to rename, delete or create a file. Sleeping, or running a second thread, would be flaky. A callback that map() invokes right before returning gives an exact, synchronous point. I store it as a std::function member (so the header needs <functional>), set it through setMapHook, and call it only when the hook is set and r.error is zero. Failed mappings have nothing for a caller to act on.

map() is const, and the hook is just a stored member that gets called, so this is fine. The hook gets the result by const reference and cannot alter it, only the disk. An empty hook costs only a test. Tests should pin down three things. The hook fires once per successful map. It does not fire on errors such as a too-long name. And a disk change made inside it, for example removing the mapped file, makes the calling operation report a proper error instead of misbehaving. Which callers handle that correctly still needs a look.